When a key is being edited with SetKey and a field outside the current index gets a value, every dataset raises the same generic database error: "Field 'X' is not indexed and cannot be modified". A QLM table should instead report its own native error, code 20019, reading "Field ID is not in the current index". Callers that check error codes need this code, and the message should match what the engine reports elsewhere.

Right now TDataSet::SetFieldValue, when in dsSetKey state, looks for the field's position in the current index. When the position stays negative, it calls Error directly with a fixed message, so a subclass cannot change what is thrown. I plan to move that throw into a protected virtual hook, KeyFieldRefused(const TField&), declared [[noreturn]]. The base version keeps the current message and still goes through Error. TQLMDataSet overrides it to throw EQLMException 20019 using the field's DisplayName. A virtual hook is narrower than making SetFieldValue itself overridable, and the key-count bookkeeping around it stays in the base class. Since the hook is [[noreturn]], the code after the `position < 0` check still never runs for a refused field. The test should check both the code and the full message, "Field ID is not in the current index - Native error: 20019", and then call Cancel to leave key state.

While working in this file I also want Close to use TScopeGuard for the cleanup, replacing the try/catch that repeats the same assignments. If InternalClose throws, the guard still resets state_ to dsInactive and hasCurrent_ to false before the exception propagates, and the success path behaves the same as today. The remaining steps (bof_/eof_, rangeActive_, DataEvent) still run only on success, which matches the current code.